Building fixes for many problems of one text is slow on large documents. The editor's code-actions request calls the fix builder once per problem, and each call costs time in proportion to the whole text. The result is quadratic work, which runs into the request's time bound. The text should be read once, so that each further problem's fixes cost only their own work, with the same fixes as today.

Right now `correzioni(p, testo, file)` starts from nothing on every call. `riga_numero` walks the lines from the top of the text to reach line n. `parola_della_riga` hides a `thread_local` cache that stores a full copy of the text and compares it with the caller's text on every call. So even a cache hit costs O(text), and a new text costs a copy plus a full `scorri_voci` pass. With k problems that is k passes over the document.

I'll make the read-once state explicit: an `indice_correzioni` that holds a view of the text, the line starts from `inizi_righe`, and the first record of each line. It is built once, in one pass of `inizi_righe` and one of `scorri_voci`. I'll put the data behind a `unique_ptr` to an opaque `dati`, so the header never exposes `lettura`, and give it a move constructor. I'm choosing this over tuning the hidden cache, because ownership becomes clear and the global state goes away. The price is that the text must outlive the index.

`riga_numero` then indexes the line starts directly and still returns nullopt for n < 1 or n past the last line. The old three-argument overload stays as a one-shot wrapper. `servitore::azioni` builds the index once before its loop.

Tests should check that both overloads give identical fixes, including for out-of-range lines and a last line without a terminator.